When the diagram window is set up without a build function, it still uses a placeholder. That placeholder only refuses circuits that have no power source and otherwise draws the source alone, so the real circuit diagram never appears. The default path should use the real headless builder. Tests and benchmarks should share that same conversion and stop keeping private copies.

In this test file, and in a benchmark, there is a local `real_build` that calls `build_diagram` and copies (in the benchmark, moves) each field of the result into a `DiagramBuildAnswer`. Meanwhile the window module falls back to `source_only_build` when `DiagramWindowContext::build` is empty. That stub only checks, for source 1 or 2, for a "电源" component and refuses when none is found, so a production caller that leaves `build` empty never gets a real diagram. The conversion is the real thing, but it lives only in tests.

I'll move the conversion into the window module as `build_diagram_answer`, declared in its header next to `DiagramBuilder`, and moving the fields out instead of copying them. The empty-`build` fallback will call it and `source_only_build` goes away. The header comment on `build` needs rewording. The window module needs to include `diagram/builder.h`. Both the test and the benchmark will pass `build_diagram_answer` directly. I'm keeping the injectable `build` rather than dropping it, because tests still hand in ready-made builds. Existing drawing tests should give identical images. It's also worth pinning that an empty `build` now produces the real refusal texts.